A macro can replay a Load or a Draw of a small cache file as many times as one call allows, on the order of a hundred thousand times. Each read is cheap on its own, but every one costs its system calls, and a call like that can hold the lock for seconds. Small file reads done in place should count against what a batch may do, like composing and copying pixels already do. Reads that don't fit should be left to the cache queue or, in a replay, dropped with a single log line. The work that fits should still be carried out.

Today `read_one`, outside the queued mode, reads a cache file right on the data thread whenever `media_idle(MEDIA_CACHE)` holds and the file is small. Nothing is charged for it. `g_batch_left` already bounds what a batch may do here in pixels (`BATCH_PIXELS`, eight times `INLINE_PIXELS`), and work past that bound is waited for or, in a replay, dropped. But a file read never touches that budget, so a macro replaying `LoadPPM` or `DrawPPM` of a tiny file can run an unbounded number of reads under the lock.

I could cap replays by count, or charge reads by the bytes they bring in. Neither fits well. A count cap is a second limit beside the pixel budget. Bytes undercount a tiny file whose cost is mostly its system calls. So I give each read a fixed price in pixels, `FILE_READ_PIXELS`, set to `INLINE_PIXELS / 64`, as a rough equivalent of what the calls cost. In `read_one` I refuse when `g_batch_left` is below that price and subtract it before reading. A refused read returns false, which already means "left to the cache queue". Where the stream cannot wait, that probably ends in the same drop path as other replayed work that doesn't fit. I still need to check that the callers of `read_one` handle false that way in a replay. The read is charged even when the file then turns out too long, which is acceptable because the calls were still made. I also update the comment on `read_one` to name the new condition.

The test writes a 16 × 16 PPM to the cache. A macro repeats a Load into slot 0 (round 0) or a Draw (round 1) about a megabyte's worth of times, and it is invoked four times. The test pins exactly one dropped line. In round 0 it checks that slot 0 ends up empty, since the last Load is dropped. In round 1 it checks that the drawn width is 16, so some Draws did run.